Every scan currently opens the fix-format output file, OutputICDFile2.txt, even when fix-format mode is off. A later ordinary scan can therefore clobber the corrected codes a fix-format scan wrote. Only a fix-format scan should touch that file.

In ScanJob::scan the files object opens the scan files and then calls openFixFormatFile under the p.fixFormat check. Right after that, it calls openFixFormatFile again with no condition at all. So every run opens the fix-format file. Opening probably truncates it, and that would wipe what an earlier fix-format run produced. The conditional call is already the intended behaviour, so the fix is simply to drop the stray unconditional call. Wrapping the report writer to ignore the file would not help, because the damage probably happens when the file is opened.

The test should run a fix-format scan and capture OutputICDFile2.txt, expecting A000 corrected to A00.0. It should then run a plain scan and a ph-mode scan, which uses the second argument, and assert that the file still holds the same bytes. Whether the writer tolerates a fix-format file that was never opened during non-fix runs still needs a look.